When a run's journal keeps a document's original by giving it a second name, the only thing that changes on the target is its change time. The check just before the rename then sees a stamp that no longer matches what was recorded. It falls back to reading and hashing the whole file again, which is slow for large documents and is done for every such save. That known, harmless change should be accepted without the re-read. Hashing should also be faster when a re-read does happen. The witness step of a replace has no test of its ordering and refusal behaviour.

Today a replace witness gets only the target path and the descriptor of the new content. Both TemporaryFile::Replace and Committer::Loop call it after syncing and before the rename. The rename then checks the target against the caller's Expected stamp. Journal::Witness may call KeepOriginal to link the original under a second name, and that bumps the target's ctime. The stamp comparison fails, and the check probably drops to a full SHA-256 of the file. So the journal's own bookkeeping defeats the cheap path.

I want the witness to be able to correct the expectation it has just invalidated. Witness takes a mutable Expected*. Replace copies the caller's const Expected into a local optional and hands that copy both to the witness and to Rename, so the caller's value is never modified. The committer passes its job's own expected. In the journal I advance changed only under strict conditions. The document must have been given a second name. The kept descriptor's device, inode, size and mtime must still match the recorded stamp. The recorded ctime must equal the ctime read before the link, which is probably what `now` holds. If anything else moved, the stamp stays stale and the full check runs as before.

I reject two other fixes. Ignoring ctime in the check weakens it for every caller. Keeping originals by copying rather than linking costs far more than the re-hash. When there is no expectation, the pointer is null and the witness must cope. The interface comment needs to state the new duty, and every witness implementation needs the new parameter. Separately, I move Sha256Of off QCryptographicHash to libcrypto's EVP interface, which can use the processor's SHA instructions. It throws a System error if the digest cannot be set up.

The test should pin the contract from the outside. A recording witness reads the content through /proc/self/fd, since the writer's descriptor may be write-only. It also notes the target's current bytes and can refuse chosen targets. A single ReplaceFile must record "seen with old target" and then "settled", and must end with the new content. A refused one must throw a System error and leave the target unchanged. On the Committer, the kept file must be seen before its rename with "settled" coming after that. The refused target must stay "old", and no temporaries may remain. The test needs set and vector includes.